The test helpers that build transport envelopes repeat the same run of field-by-field setters in every test file, each with a slightly different set of fields. This is noisy, makes it easy to forget a field, and any change to how test envelopes are built has to be made in many places. I want one shared way for tests to describe an envelope by its fields, and this file's request and response helpers to use it. They must keep producing the same bytes.

Here, request() creates a transport::Envelope, sets message id, correlation id, source "asker", target kLocalTarget, reply_to "asker.inbox", kind, one_way and payload "question", and serializes it. response() sets only message id (correlation + ".reply"), correlation id, kind RESPONSE and the payload. Other test files repeat the same pattern, some adding timeout_ms and headers. I'll add one shared builder in the test support code. It takes a struct of named fields, so callers can use designated initializers and list only what matters. The file then includes support/envelopes.h, and both helpers keep their signatures, so their callers stay as they are.

The builder always calls every setter, so the struct defaults have to match an untouched proto. That means empty strings, one_way false, timeout_ms 0 and no headers. With those, response() still leaves source, target and reply_to empty, and request() still has no timeout. Kind should probably default to MESSAGE_KIND_REQUEST, since request helpers elsewhere leave it out; both helpers here pass it explicitly anyway. Designated initializers must follow the struct's member order, so every caller lists fields in declaration order. That also needs C++20, which I still need to confirm the build uses. The existing tests in this file should pin it down: they decode these envelopes, so unchanged results show the bytes are equivalent.